Very small numbers in the long display are truncated badly. When a value below 10^-9 has digits running past the 48-character limit, the display cuts it to a plain decimal of 48 characters. Most of the significant digits are lost, and a small enough value can even show as zero. Such numbers should appear as a mantissa with an exponent, rounded the same way as large numbers that already switch to exponent form. Numbers that fit within 48 characters, or whose only digits past the cut are zeros, should keep their current look.

In Hugelib::long_, text longer than 48 characters goes down one of two paths. With no point, or with the point at position 47 or later, it is rewritten as d.ddd with an exponent and cut to width 39. Anything else is cut to 48 characters. Either way it is then rounded half away from zero on the first digit dropped. A value like 0.0000000000…123… takes the second path, so the leading zeros use up the 48 characters and the real digits get cut off. The code also marks "exponent form" with exponent >= 0, which cannot hold a negative exponent, so I am replacing that sentinel with an explicit scientific flag used at both later checks: the carry-out case and the suffix.

I am adding a second trigger for exponent form. The text starts "0.", its first nonzero digit comes after at least kSmallZeros (nine) zeros, and its last nonzero character sits at index 48 or beyond. When all three hold, the exponent is the negative position of the first digit, and the mantissa is that digit, a point, and the rest of the digits. Restricting this to truly small values keeps ordinary decimals like 0.123… unchanged, and the last-nonzero test stops trailing zeros alone from switching the form.

The mantissa can be shorter than 39 characters, so I set width to min(39, t.size()). The rounding check must then guard against reading t[width] past the end. If a carry runs out of the leading digit, the existing "1.000…" rewrite still applies and the exponent goes up by one, for example from -10 to -9. Tests should cover these cases:
- a 10^-10 value with long digits, which should now show exponent form;
- a value with only eight leading zeros, which should keep plain form;
- a short small value, which needs no rounding;
- a 9.99… mantissa whose carry changes the exponent.